The editor's grid breaks down when the camera or the world scale goes to extremes. A very large or infinite scale, or a camera position that is huge, infinite or NaN, pushes the grid's spacing and marker coordinates past what an int can hold. Those conversions and products overflow, so the result is undefined. The grid should always lay out with sane integer coordinates, however far or non-finite the camera or scale becomes, and ordinary cases should behave as they do now.

Today EditorGridSpacing replaces a scale that is not above zero with 1. That covers NaN too, since NaN fails the comparison. An infinite scale passes, though, and so does a merely huge one. Then int(500.0f * scale) converts a float an int cannot hold. LayEditorGrid has the same problem in two places: it takes int(std::trunc(x / float(g))) straight from the camera position, and it then forms g * (j + column0) - b. A far, infinite or NaN camera overflows either the conversion or that product. I want to fix this at the integer boundary and leave the grid as integers. Widening to 64-bit or doubles would only move the limit, and a camera that far out is past anything a scene holds anyway.

So I will treat a non-finite scale as 1 and cap the spacing at a new kMostGridSpacing. Column and row then come from one helper, EditorGridColumn. It returns 0 for NaN and clamps the truncated quotient so that the column plus the grid's kGridSide stays within kMostGridCoordinate at that spacing. That keeps every marker well inside an int. The bound is computed in integers and held as a float, and the headroom below the int limit probably absorbs its rounding. I still need to check that kMostGridSpacing times kGridSide stays below kMostGridCoordinate so the bound stays positive. The header needs both constants and the helper, and the spacing comment should mention the cap. Tests should pin down these cases: an infinite scale gives the spacing of scale 1, a huge scale gives kMostGridSpacing, NaN gives column 0, infinities clamp to opposite limits, and ordinary values still truncate toward zero.